Provenance for output records has to be tracked today through a separate, optional pointer on the run state, and every producer of output records pushes raw strings into a bare vector. The output log should carry its own records and their provenance together. That way the explain tooling, the merge code and the fuzz harness all go through one consistent interface, and provenance stays in step with the records.

The fuzz merge harness pushes a header record straight onto `state.OutputLog` and later walks that vector to build the output string. It checks that the total size equals the record count times `kRecordBytes`. Provenance meanwhile lives in a separately attached `MergeProvenance` that callers like the explain command must create and hook up by hand. Any code that appends to the vector without also updating that pointer lets the two drift apart. That is why the cart conversion and program/log-note paths are moving to decisions recorded with each append.

With the output log becoming a wrapper that owns records and provenance, this harness only needs to append the header through the wrapper and read back through `records()`. Both the loop and the size check must use the same record list. A test should pin down that every record is still 67 characters plus CR LF, whatever the music log held. Other readers such as the debug copy, reader fixtures and time fixup tests need the same switch to `records()`.